The test support code for the reference solver carries more ceremony than it needs. The small quad-precision complex type has its arithmetic and size helpers spread out as separate free functions. The node grouping used to merge wire-joined nodes is a full class with a hand-written setup loop and an iterative root search. This makes a helper that exists only to check results harder to read than the code it checks. I want the same behaviour in tighter, easier-to-scan form, with no change to what the solver computes or to any test outcome.

Today `Cx` is a bare pair of `Quad` fields. `+`, `-`, `*`, `/` and the 1-norm `size` sit below it as ordinary namespace-level functions, each written out over three or four lines. `Nodes` is a class with a private `std::array<int, kNodeSlots>` of parents, a constructor that loops to make every slot its own parent, an iterative `root`, and a `join` that links one root under the other. None of this is wrong. It is just long for what it does, and the surrounding support code is being tightened the same way.

For `Cx` I move the operators and `size` inside the struct as friend functions. Defined there, they are inline and belong to the type. Overload lookup on `Cx` arguments still finds them, so call sites such as pivot choice by `size` need no edits. They also stop being loose functions in the namespace, where they could probably meet another overload. I keep the formulas exactly as they are, including the division through `re² + im²` and the 1-norm. I add a short comment that the 1-norm is enough for choosing pivots and sizing errors.

For `Nodes` I make it a plain struct and seed the parent array with `std::iota`, which needs `<numeric>`. `root` becomes a one-line recursive function. Since it only reads, it can be `const`. The recursion depth is bounded by the longest parent chain, at most `kNodeSlots` links, so stack use is not a concern. `join` keeps its semantics: no path compression and no rank, which is fine at this size. Making `parent` public loosens encapsulation. That is acceptable for a test-only helper, and I rename it from `parent_` to `parent`.

No callers should need changes. I still want to build and check that nothing referred to the old private `parent_`. The existing cross-check cases that run through the reference solver should pass unchanged. A focused check could pin down that `root` resolves through a chain of joins, and that the untouched ground and second-terminal slots stay their own roots.